The benchmark harness cannot yet measure what the FTP bench needs. A timed run counts everything inside the work, including waits the work must make for somebody else, such as a simulated adapter restarting. There is also no place to do untimed follow-up after each try, like reading the server's log. And a program run through the harness reports success but not its peak memory. Timings should leave such waits out, follow-up work should stay out of the figures, and a spawned program's peak resident set should be available.

Today TimeOnce takes the time around timed.work() and returns the elapsed milliseconds, or -1 on failure. Anything the work waits on outside our control therefore lands in the figure. I am adding two optional callbacks to TimedWork, both defaulting to empty. The first, finish, runs after the stop timestamp, so reading a log afterwards costs nothing in the timing. The second, excludedMs, reports how much of the last try does not count, and I subtract that from the duration. I call excludedMs after finish so it can depend on what finish gathered. A failed try still returns -1 whatever the exclusion. Both callbacks are tested for emptiness, so existing callers behave as before.

For memory, RunProgram already collects an rusage from WaitFor. I only need to pass ru_maxrss out through an optional long* peakKiB defaulting to nullptr, so current callers compile unchanged. That value covers the process with its threads, not its own children, and the header comment should say so. A test should check that excludedMs lowers the reported time, that finish stays out of it, and that peakKiB is filled in.